A time-lapse campaign does not hold its output folder against other runs. If another run is using the same folder, the campaign still writes into it. The same is true for each step's folder, where the campaign truncates any run log that is already there. A single bad step also stops the whole campaign, so the steps after it are never inverted.

I want a campaign to refuse a folder that another run holds, and to leave it untouched. When a step fails, the campaign should report it in the summary and carry on with the other steps. quelby-invert should exit with failure when any step fails.

Today `run_timelapse` checks the run and inverts the baseline. It then loops over the steps. For each step, `open_step_folder` makes the step's folder with `make_output_folder` and opens `run.log` there with truncation. The step is then inverted through `run_inversion(step_io, inversion)`. No folder is ever held. The campaign's own folder is not held, and neither is any step's. A second run in the same place can therefore interleave files with it. Because the log is opened with `trunc`, it overwrites another run's log. Any `Stop` raised while loading a step's data, building its common readings or inverting it leaves the loop. The campaign ends there, with the summary covering only the steps already done.

For the folders, I follow the pattern `run_inversion` already uses: `hold_output_folder` returns an `OutputFolder`. I give `run_timelapse` an overload that takes the held folder. quelby-invert already holds its folder, so it can pass that in rather than locking twice. The overload checks that the held path is the run's output folder and fails with `internal_check_failed` otherwise. The plain overload calls `check_run` before it holds anything, so a run refused for its description makes no folder. Each step folder is held through `hold_step_folder` before the log is opened. If another run holds that folder, the step stops before it can truncate that run's log. The baseline and each step then pass their held folder to `run_inversion`, so the inversion does not try to lock the folder again.

For failures, I wrap each step in a try/catch on `Stop` only. Other exceptions such as `bad_alloc` should still end the run. To keep the catch small, I move the body of a step into `invert_step`. It takes a `Campaign` struct holding what every step shares: the run, the shared inversion description, the baseline data and name, the response, the baseline outcome, the homogeneous value and the mesh. Passing these as eight separate arguments would be unwieldy.

Several edge cases need care. A `Stop` has already written its message, but its detail line would be lost, so I write `stop.detail()` to the error stream. The failure reason comes from `failure_reason(stop.what())` and falls back to "stopped" when that is empty. If holding the step folder is what failed, the log was never opened, so I write the "failed" line to the log only when `log.is_open()`. The step's folder must stay held until that last line is written. A failed step's summary line carries only the data name and the failure. The summary file is still rewritten after every step. At the end, `failed_steps_text` lists which steps failed, counting only the steps after the baseline.

Other parts have to change alongside this. `TimelapseOutcome` gains `failed_steps`, and its `summary` vector is filled directly. `TimelapseStepOutcome` and `TimelapseSummaryLine` gain a `failure` field, and `write_timelapse_summary` must print a failed line. `TimelapseRun` gets `keep_steps`, so quelby-invert can keep only the summary rather than every step's models. quelby-invert passes its held folder and returns `exit_failure` when any step failed. The Python bindings need a way to hold the campaign folder and to write failed summary lines.

The tests should pin down three cases. First, a campaign into a folder another run holds throws `Stop` and prints the "in use by another run" message, leaving only the lock file there. Second, when another run holds `step_1`, that step fails with that message, its existing `run.log` is unchanged and no `data.dat` appears. Step 2 should still produce `change.mod`, and `failed_steps` should be 1. Third, a campaign given a held folder by its caller inverts every step. The tests should also cover a step that fails on bad data while the rest go on.